When the host pipeline renders a length-changing effect to a file, the tempo scaler's output is wrong at the edges. The pipeline plans the output length from the displayed knob factor, which is slightly shorter than the stretch the scaler really applies. The scaler's start-up also places the audio a little late or early. Together these shift the stretched audio and cut off the end of the input. The written file should hold the whole stretched input, aligned from its first frame to its last.

Today StreamLengthRatio takes an effect id and the parameter array. For ids 17 and 18 it returns 2^knob, and the comment waves off the tempo scaler's real ratio, Hs / trunc(Hs / tempo), as close enough. The scaler consumes whole analysis hops, so its real stretch can exceed 2^knob by up to 1/Ha. Over long material that difference adds up to seconds, and a host that sizes its target by the displayed factor truncates them. The length is also not the only problem: the scaler's start-up rule offsets the image of the input, so even the right length would drop the end. The fix is to ask the live effect object instead of the knobs. The tempo scaler gives SynthesisHop/AnalysisHop and the resampler gives Factor(). A new StreamStartLead returns the rounded StartUpLead() for the tempo scaler and 0 for everything else. The resampler gets 0 because its converter centres the filter on the output instant.

I am changing the signature to take an EffectProcessor pointer. RunAudioPath must pass state.currentEffect. A positive lead means dropping the first frames, and a negative lead means writing silence first, capped at the target. A pipeline test should run a quiet tone with a loud last fifth through several tempo and ratio settings. It should check that the output length matches the factor, that the loud section starts where expected, and that it runs to the end. The tempo scaler test should check that the tone centre lands at the exact stretch plus StartUpLead.